Several movie test files each carry their own copy of the same helpers. There is a grainy "detailed" test picture, a private libavformat reader that collects video packet bytes, pts and decoded pixels, and code that flattens a decoded frame's Y/U/V planes. The copies have drifted apart: one hard-codes 4:2:0 chroma sizes, one has a different grain pattern. The shared movie-reading helper cannot hand back packet bytes, decoded planes or the audio end time. The shared helper should cover all of this so the tests can drop their duplicates and agree on one reading of a movie.

Right now ReadMovie in the shared test header opens a file and collects stream facts. With decode on, it also decodes video to RGB to sample each frame's centre colour and gathers s16 PCM. It throws away the packet payloads and the raw decoded planes, and it does not track where the audio ends. Because of that, one test wrote its own ReadBack that repeats almost the whole demux/decode loop. Another wrote ReadPackets and a hand-rolled plane copier. Each also defines its own test picture: Detailed in one, Grain in the other.

The plane copy is the part I like least. Both copies loop over three components and halve width and height with (w+1)/2, so they quietly assume 4:2:0. For Motion JPEG the decoder may well hand back a different chroma subsampling, and then the comparison is silently wrong. I'll write a single Planes(const AVFrame&) that asks av_pix_fmt_desc_get for the frame's format. It takes log2_chroma_w/h from the descriptor and sizes chroma planes with AV_CEIL_RSHIFT, taking at most three components. Each plane goes into a std::string row by row with the linesize padding dropped. If the descriptor is missing, it returns an empty vector. Callers that need exactly three planes must check that themselves. SampleDifference in the MJPEG test can then treat a size other than 3 as "cannot compare".

Rather than add a second reader beside ReadMovie, I'll extend it. I'll add a keepBytes flag that defaults to false, so existing callers are unaffected. When the flag is set, each video packet's pts and bytes go into packetPts and packetData, and each decoded frame's Planes go into framePlanes, in decode order. The packet test only wants bytes and pts, so it calls ReadMovie(path, false, true) and skips decoding. Durations are already kept in packetDurations. I'll also compute audioEnd always, as the largest pts+duration rescaled to samples with av_rescale_q into 1/sampleRate. It is cheap and is what the ReadBack copy measured. One thing to check is that m.sampleRate is already set before the packet loop runs, or the rescale divides by a zero denominator. The old ReadBack read the rate from codecpar up front, and I think ReadMovie does too, but I'll confirm it. I need <libavutil/pixdesc.h> for the descriptor. I'll add <algorithm> explicitly, since std::max is already used there.

Detailed moves into the header as an inline function in movietest, unchanged. The Grain picture goes away in favour of it. That changes the pixels the converted test feeds in, so any expectations tied to exact output bytes there need a look. Tests that only compare two encodings of the same input should not care.

The other files then shrink. ReadBack, Packet and Readback go. ReadPackets becomes a one-liner returning MovieFacts, and its users move from out.data/out.pts to packetData/packetPts. SampleDifference uses Planes. Separately, two builder test files drop their local kRed/kGreen/kBlue/kBlack in favour of shared ones in mvt, which must exist there with the same values.

As for tests, the refactored suites have to keep passing with the same assertions, which shows the shared reader matches the old private ones. It is worth pinning down that keepBytes gives one packetData entry per counted video packet, and that framePlanes has one entry per decoded centre sample. Non-4:2:0 frames should get correctly sized chroma planes. audioEnd should equal the sample count for a plain PCM track.